Finding site patterns always hashes every column and then makes a second full pass over every taxon's letters to confirm that equal hashes really are equal columns. For small groups this second pass is wasted work, because a column of two-bit nucleotide codes fits in a 64-bit word and can serve as its own exact key. I want pattern finding for small groups to skip the confirmation pass without losing correctness. Tests should pin down the boundary between small and large groups and cases where columns differ in only one taxon.

Right now `find` calls `hash_columns`, which seeds every hash with `kHashStart` and folds each taxon's letters in. It then numbers positions by hash alone and calls `columns_match`, which rereads the letters row by row. Only on a collision does it renumber with column-by-column comparison. A nucleotide needs two bits, so a group of up to 64 / 2 = 32 taxa can pack its letter codes side by side into the 64-bit key. Equal keys then mean equal columns, and `columns_match` can be skipped. Bits 1 and 2 of the ASCII letters already give A, C, G, T distinct codes, so no table lookup is needed. I will let the plain hash and the packed key share one fold-four-taxa-at-a-time loop, with the packed key seeded at 0.

The packed path applies only when n is at most 32 and `hash_mask_` keeps all 64 bits. A reduced mask is how the collision tests force collisions, and a packed key would lose bits under it. At 33 taxa the first taxon's code would be shifted out, so that size must fall back to hashing and verification. This mapping only tells A, C, G and T apart. I probably rely on the letters being plain nucleotides here, and that needs a look.

The tests should cover groups of 32 and 33 taxa, two taxa over many positions so that columns repeat heavily, and long lengths split across threads. A new test should cover columns that differ in only the first, the middle or the last taxon, for n of 2, 31, 32, 33 and 40. Those groups fall just under, at and just over the limit, so a shifted-out taxon would show up as merged patterns.